When the program cannot save its view settings, the user is not told why. The program should be able to give a short, plain reason, such as the settings file being read-only or there being no home folder, so the user can fix it.

PrepareSettingsFile picks a path for the settings file, and it falls back on the folder beside the program when the user's settings folder cannot be had. Nothing explains afterwards why a save would fail. I want a function that returns an empty string when saving should work and otherwise a one-line reason. If the file exists, I use stat to check that it is a regular file and that its mode bits let it be written. If the file does not exist, the question is whether its parent folder exists and is writable. I lean on the existing WritableByModeBits helper and don't try a real write, because a diagnostic should not create or touch files.

The tricky case is the fallback. When the path equals BesideTheProgram(programFolder), the real cause is that the user folder failed, so I say whether UserSettingsFolder is empty (HOME unset) or only could not be made. Mode bits ignore ACLs and read-only mounts, so the answer is probably a best guess. The caller that shows the message still needs wiring. Tests should cover an existing read-only file, a directory standing at the file path, a missing file in a writable folder returning empty, and an unset HOME.